The check that a solved level rate is acceptable wrongly rejects a rate when the value stream has two roots, one on each side of that rate. The value then misses the target by the same sign at both ends of the rates the figure stands for. One payment of 1 with -1.0000000000000004 against 5.6e14 is a case of this. Such a rate should be accepted, because the double really does stand for a root.

Today levelRateHolds accepts r when judgeMiss at r is within tolerance. Otherwise it requires a sign change between the two ends of the interval, lo and hi, each clamped to just above -1. That misses the case where two roots straddle r inside that interval. Both ends then lie on the same side of the target, while r sits on the other side, so below equals above and the check fails even though the double represents a root. In the example, the roots fall at 1 + r of about 7.46 and 8.62 × 2^-53, and the double 8 × 2^-53 lies between them.

The fix is to reuse the miss already computed at r, keeping its sign, and to accept any nonzero sign change from below to above, from below to r, or from r to above. Zero signs must still count as no change. This only widens acceptance to cases where a root provably lies in a subinterval. The test should pin down that levelRate returns exactly 8 × 2^-53 for 1 + r here, strictly between the two roots.